Before reading a stream out of a compound-file container, each caller has to fstat the file itself and pass its size in, so the stream's stated size can be checked before storage is reserved. That check belongs with the container, so callers stop repeating it and cannot pass a wrong bound.

Today read_index_stream holds the container_use lock and fstats the descriptor before handing it to cfb::Container::open. It then passes that size to Stream::read_all(most). read_all reserves the stated stream size only if it is positive and no more than most. If fstat fails, the fallback is 0, so the reservation is quietly skipped. The trouble is that every caller has to know about this bound and fetch it. The container already has the input open, so it can ask gsf_input_size on it directly.

I'll take the size once in Container::open, before gsf_infile_msole_new, and keep it in the Container. open_stream hands it to the Stream, and read_all takes no argument. Keeping the parameter and filling it in from the container would still leave the API open to a wrong value, so I'd rather drop it. The caller's fstat goes away, and probably the stat header with it if nothing else in that file uses it. Any other callers of read_all need updating; that still needs a look. A test should check two things. A stream whose stated size exceeds the file size still reads correctly, without a large reservation. A normal stream reads back byte-for-byte.